The inspect tool's command line copies Qt's parser, quirks included. It offers --help-all, which advertises Qt options the tool does not have, and silently drops -qmljsdebugger arguments. It reads "-hj" as separate letter options and gives errors in Qt's wording. It exits 1 on a bad option, the same status as an unreadable script. Run with no scripts, it dumps the whole help text to stderr. I want a small, conventional command line of its own: --json, --clients, -h/--help and --. The help should describe the tool itself and state the exit statuses. A bad command line should get a short usage hint and its own exit status, distinct from a read failure.

Today the command line is a hand-written copy of Qt's QCommandLineParser. The `Option` table feeds `helpText`, which `wrapped` lays out in Qt's columns, breaking lines before column 79. Help also offers `--help-all`, which adds a fake `qmljsdebugger` entry, and on Windows `-?`. `parse` strips `-qmljsdebugger` arguments, splits single-dash words into UTF-8 letters via `characterLength`, and rejects `--json=x` with "Unexpected value after". It collects unknown names into Qt-style "Unknown option(s)" messages. Errors exit 1, and an empty script list prints the full help to stderr with status 2. The header comment justifies all this as keeping byte-for-byte Qt forms that readers know.

That justification holds for the JSON, since scripts parse it, but not for help text. No program should depend on the exact help text or Qt's option quirks. Mimicking a library the tool deliberately doesn't load is all cost: a wrapping algorithm, options that don't exist, and an exit status that can't tell "bad invocation" from "script unreadable". So I'll drop the emulation entirely rather than patch pieces of it, for example keeping `wrapped` and only removing --help-all. A fixed, hand-wrapped help string is simpler to read and review than a layout computed at run time.

The new `parse` takes each argument whole. "--" switches to scripts-only. "-" alone, an empty argument, or anything not starting with '-' is a script. "-h", "--help", "--json" and "--clients" set their flags. Anything else is recorded as the first wrong argument, and later wrong ones are ignored, so the message names one. That means "-hj" and "--json=1" become unknown options instead of being split or getting a special message. That is intended: the tool takes plain options only. `main` then reports "unknown option '…'" with a short usage and a pointer to --help, and exits 2. With no scripts it prints "no script named" plus the usage, also exit 2. Help goes to stdout with 0 as before. The wrong argument passes through `withReplacements` when printed, so invalid UTF-8 still prints cleanly. The program name in the text is fixed as tavrel-inspect instead of argv[0], which also removes the odd empty-name case.

Order matters. An unknown option wins over --help, since the wrong check comes first. --help wins over --clients, and --clients ignores any scripts. Options after "--" are scripts, so "-- --json" reads a file named --json.

One smaller thing is in `printClients`. It prefixes "registry.ini: " to the exception text from `machineClientSearch`. I'll drop the prefix, on the assumption that the thrown message names its own source. That needs checking against `machineClientSearch`'s exceptions so the file name isn't lost. The header comment also needs updating: JSON stays in Qt's indented form, and the options are now the tool's own.

Other things may depend on the old behaviour: build scripts or docs that call --help-all or -?, callers that check for exit 1 on a bad option, and any test that compares help text. These probably need a look and an update. Tests should pin down the following:
- exit 2 and the single named argument for an unknown option, including "-hj" and "--json=1";
- exit 2 with the usage on stderr when no scripts are given;
- "-" and arguments after "--" being treated as scripts;
- --help going to stdout with 0;
- an unknown option taking precedence over --help.